The recovery behind a window's web view mixes every decision with calls into WebKit and GLib. That covers retrying unreachable pages, reloading after crashes within a budget, falling back to a last-resort page, and reviving when the window is shown. As a result, none of those decisions can be tested without a live view. The URI of the committed page is also recorded twice: once by the window for judging page calls, and once by the recovery. I want the recovery's decisions testable on their own, and a single record of the committed page that both readers share.

Today `LoadRecovery` keeps a pile of mutable fields: `committed_`, `redirects_`, `crashes_`, `health_`, `last_resort_page_`, `revive_target_`, `loading_last_resort_`, `target_`, `retry_page_` and `attempt_`. Each signal handler reads and changes those fields, and most call WebKit directly. Examples are `webkit_web_view_load_uri`, `reload`, the `location.replace` script and `g_timeout_add`. The network-changed lambda even resets `attempt_` and retries inline. Separately, the window's load-changed handler copies the URI into `WindowState::committed_uri` and `committed_local`, and `on_channel_message` feeds those to `caller_page`. So the same fact is tracked in two places, and the retry, crash and last-resort rules can only be exercised through a real web view.

My plan is to pull the rules out into a pure transition. It takes the current state, the committed URI and an event, and returns a new state, a list of actions and whether the failure was handled. The events are LoadStarted, Redirected, LoadFailed, Committed, Crashed, RetryTimerFired, ConnectivityBack, Revive and Destroyed. The actions cover load, reload, replace page, tell-try-failed, schedule and cancel retry, watch and unwatch the network, and trace. `LoadRecovery` then shrinks to an adapter: `handle` runs the step and visits each action with an overloaded `carry_out`. Mocking WebKit instead would keep the logic where it is but cost far more to set up and would still test through side effects. A step function lets a test table state before, event, state after and actions directly.

Anything the step needs from the view comes in on the event. Whether the view is loading rides on RetryTimerFired and ConnectivityBack. Whether a crash was asked for by the API, and the current time, ride on Crashed, so the crash budget is testable with fixed time points. The TLS handler becomes a LoadFailed with `G_TLS_ERROR` and a bad-certificate code. I still need to confirm that `status_for_failed_load` maps that to the Insecure page, as the old direct path did. A null URI on the TLS signal still returns FALSE without touching the recovery.

Reentrancy is the subtle edge. Loading a URI can emit load-started or load-changed synchronously while actions are still being carried out. So `handle` must store the new state before running any action, and those nested events must see it. The timer callback clears `timer_` before handling, and ScheduleRetry cancels any pending timer first. The destructor still cancels the timer and disconnects the monitor. `stop()` now routes through a Destroyed event before stopping the probe.

For the committed URI, a per-view record installed first in `create_window` replaces both copies. The recovery reads it through `committed_uri(view_)`. `caller_page` loses its `committed_local` flag and derives it from the `kLocalScheme` prefix of the URI. `WindowState` drops both fields, and the window's commit handler keeps only the event bookkeeping. Because the recovery's Committed handling reads that record, the record's handler must run first. I add a `g_critical` when it is missing at install time, and note the ordering in the header.

The tests should pin down the whole retry cycle. That means the attempt growing per timer, connectivity resetting it, a commit elsewhere ending retries, and a second failure replacing rather than stacking an error page. They should also cover the crash budget's reload versus giving up to the stopped page, and the crash of the last-resort page itself. Revive should be checked both while the stopped page is shown and while it is not, along with redirect counting being reset on start. A readable `PrintTo` for states and a describe for actions make failing rows legible.